The database backends repeat the same code in two places. Each engine's writeBlob reads the source in pieces, checks for a source that ends early, and reports progress, all in its own copy of the same loop. Each tableNames, along with a schema-upgrade helper, collects the first column of a result into a string list by hand. The copies can drift apart. Writing a blob and listing tables should keep behaving exactly as they do now, but from one place, so that a fix lands everywhere at once.

Today PgDatabase::writeBlob opens the large object and then runs its own loop. It reads up to kBlobPiece bytes at a time from the QIODevice and throws a DbError with state "58030" and "The source ended after %1 of %2 bytes" when a read returns zero or less. It lo_writes each piece and calls progress after each one. SqliteDatabase::writeBlob has the same loop, differing only in its error code and in what it does per piece: an in-place compare, then sqlite3_blob_write at the offset. I plan to move the reading half into a protected static on Database. It takes the engine's sqlState and a callback that receives the piece, its length and its offset. Besides the per-piece work, only the engine's error code differs between the copies, so passing it in is simpler than a virtual hook. The callback still throws connectionError when lo_write returns a count other than the piece length. Progress still fires after each piece.

tableNames has the same kind of copy: a loop over rs.rows() that turns row.first() into text. That belongs on RecordSet as one named helper, which the upgrade code can also use. Tests should pin down a short source that throws the right code and message on each engine, a progress call after every piece, offsets that match the bytes already written, and table names that come back in the query's order.